Two test suites each carry their own copy of the helper that types into the "Name des Schüler" field and clicks a name in the suggestion popup, and the copies have drifted apart. The planning copy does not reset the field before typing, while the appointments copy does. There should be one shared way to pick a student in tests, so every suite picks the same way and the copies cannot drift again.

The planning test's pick finds the SuggestionField, clicks it, types, waits for the completer popup, matches the name exactly and clicks it. It never clears focus or text first. If the field already has focus, the click may not count as coming to it, so the full list may not be offered. This matters for an empty typed string. Any leftover text would also be typed onto. The appointments copy avoids this by calling clearFocus and clear before the click, which is why its instructorRowOnlyForAdministrators case can pick with "" typed. I take that more careful version as the single shared one.

I'll put it in the ui helpers next to find, type and click, and declare it in the header with a comment saying what it returns. The helpers file then needs SuggestionField, QAbstractItemView and QCompleter included. Both suites drop their local pick and call the shared helper. In the planning test the field is probably still fresh when it is picked, so the added reset should not change what it checks. I still need to check whether any includes in the two suites were there only for the old copy. The existing call sites already pin the behaviour down: each expects true for a known name. The helper returns false when the popup never shows or no exact match exists.